Several test sources have drifted from the project's formatting style. Lines run well past the width the rest of the code keeps to, and wrapping is inconsistent: some initializer tables, lambdas, designated-initializer returns and nested event lists are packed onto one long line, while similar ones elsewhere are broken up. This makes diffs noisy and the tests harder to read side by side, and it means running the formatter later produces unrelated churn. The tests should be brought in line with the standard formatting. No test behaviour, expectation or coverage should change.

The app-state test file builds cases out of `Step` and `Case` values and runs them through `run_cases`. Several of these have grown into very long single lines. Examples are the `locate` helper's designated-initializer return, the nested `event::Instruments` and `event::Positions` literals in the missing-symbol and one-per-symbol tests, the `SCOPED_TRACE` message in `run_cases`, the `find_if` call in `fill_by_rule`, and the generated `first`/`positions` pushes in the batch-size test. The code is correct. It simply was not written to the formatter's output, so it exceeds the column limit the rest of the project follows. The other test files have the same drift: the debug-text, event-pump and close-ledger tests.

The cause is that these tests were not kept to the formatter's output. The fix is to apply the project's formatter style to them, probably clang-format with the existing configuration, rather than re-wrap by taste. Hand-wrapping would leave the files out of step with what a future formatter run produces, and the churn would just come back. I accept the formatter's choices even where they look a little odd. One is a short lambda in the accounts case that gets expanded over three lines because of its surrounding braces. Another is the `AccountMatches` table being realigned to four entries per row with column padding. Consistency matters more than my preference here.

The main thing to guard against is any change in meaning. Almost everything is whitespace inside braced lists, argument lists and lambda bodies, and none of that alters semantics. String literals need a closer look. In the debug-text test the UTF-8 sample is written as `"gr\xc3\xbc\xc3\x9f" "e"`. The split between the two literals ends the hex escape, so that `e` is not absorbed into `\x9f`. Putting them on separate lines keeps them as two adjacent literals, so the concatenated value stays the same. Long expected strings such as the `AccountMetrics` rendering get broken into more adjacent pieces. I need to confirm that every break falls between literals and keeps the spaces at the boundaries, so the joined text matches exactly. Raw-string pieces should stay as they are.

Macro arguments need the same care. `SCOPED_TRACE`, `ASSERT_TRUE(shell_->wait_for(...))` and `EXPECT_EQ` with a parenthesized vector are reflowed. The extra parentheses around `std::vector<std::string>{"LOCA", "LOCB"}` must survive, because they keep the comma inside the braces from splitting the macro arguments. The trailing `5s` timeout must remain an argument of `wait_for` and not move elsewhere.

Nothing outside the tests needs to change. No production headers or sources are touched, and no helper, case name or expected value is renamed or reordered. Case names appear in `SCOPED_TRACE` and in `INSTANTIATE_TEST_SUITE_P` parameter names. They have to stay byte-identical so that test output and filters keep working. Other test files may also carry long lines. It is probably worth running the formatter over the whole test tree in one pass rather than fixing only these files.

No new test is called for. The check is that the full suite builds and passes with the same set of test names and results as before. A second formatter run over the touched files should also produce no further edits, which shows the files now match the configured style.